Hot-plug following of cameras and microphones breaks after the device lists are read again. Plugging or unplugging a device while Ostrel runs should be noticed reliably, and the re-read lists should still include every provider's devices. Without that, a camera that is unplugged or plugged back in is not picked up.

When no single provider is named, the enumerator builds a fresh GstDeviceMonitor, filters it on klass, reads its devices and unrefs it. The providers are shared singletons, so a monitor made here probably takes over their buses from the long-lived monitor that watches for changes, per the comment I'm adding. After the first re-read, that watcher's flag may stop being raised. A monitor that is never started also hides nothing, so the new path must return every provider's full list.

So I walk gst_device_provider_factory_list_get_device_providers at GST_RANK_MARGINAL. I skip factories whose classes don't match klass and providers that fail to load, and concatenate each gst_device_provider_get_devices result. Then I unref the provider and free the factory list. The named-provider branch and the loop over the list stay as they are. A test should show that the change flag still fires after the lists are read again, and that devices from every matching provider appear.